Starting the firmware loader is slow and unreliable when the module restarts into its loader instead of confirming the LOAD request. The host keeps waiting the full reply timeout even though the link has already dropped. For a module reached through a router the link never drops at all, so the restart goes unnoticed. Reconnection then "succeeds" against the router while the module is still away, sleeps blindly between tries, and the reboot wait runs to its limit. The host should notice the restart promptly and reconnect as soon as the module is really back.

Today `LoaderStart` sends LOAD and calls `_await(val_UPGRADE_LOAD, ...)`. If nothing comes back it reconnects and awaits the same reply again. The first wait cannot tell a silent module from one that has restarted, so a restart costs the whole reply timeout. After the reconnect, the second `_await` asks a freshly started loader about a LOAD it never saw. `_reconnect` disconnects, then calls `module->reconnect()` up to `RECONNECT_ATTEMPTS` times. After every failure, including the last one, it sleeps `delayMs` whether or not the module came back earlier. The updater has its own copy of that loop in `_reconnect_loader`.

The root cause is that a restart is only visible as a lost connection, and the code never looks for one during the LOAD wait. I want a dedicated `_await_load_reply` that uses the link's `receivePacketUnlessLost`. The loss count has to be taken before LOAD goes out, because the module may restart at once and a count taken afterwards would miss that loss. A return of `aErrConnection` marks the module as restarted. In that case `LoaderStart` skips the second `_await` and treats the start as made without confirmation, returning `aErrTimeout` as the header describes.

Behind a router none of this shows, because the link to the router stays up. The updater can already ask the router's I2C bus whether an address is present. So I let the entity carry an optional `presence` check, and the LOAD wait is cut into slices, with presence asked between them. The first slice is `PRESENCE_FIRST_ASK_MS` and later slices are `PRESENCE_PROBE_MS`. Most modules answer well inside the first slice, so the bus is rarely queried. A timed-out slice with presence false becomes `aErrConnection`. Each slice is bounded by the remaining time until the overall `aLINK_REPLY_TIMEOUT_MS` deadline, and the loop ends once that deadline reaches zero. I use steady_clock so the arithmetic is monotonic.

For reconnecting, I'd rather have one shared `ReconnectAfterRestart` than keep two loops. It takes the connect step as a callable, because the updater searches USB by serial while the entity calls `reconnect()`. A connect that succeeds while presence says no must count as a failure, or the router would fool us. A connect that returns success without `isConnected()` becomes `aErrConnection`, and the link is released before the next try. Instead of sleeping, the loop waits at most the pause for the module to return. With presence it polls until presence reports the module back. Without it, it calls `aDiscovery_AwaitModule` with the link spec, which has to be read before disconnecting. It falls back to a plain sleep only when that returns `aErrUnimplemented` or no spec is known. There is no pause after the final try.

`LoaderReboot` also needs a change. It loops on `_await_link_drop` until the link drops, and behind a router that never happens, so it waits out `rebootWaitLimitMs`. With presence set I treat the drop as immediate. The router wrapper needs an `I2CClass` to provide `Hosts`, and `_transfer_loader` must pass presence into the entity. Whether the remaining code after that wait still behaves sensibly for routed modules needs a look.

Tests should pin down several behaviours:
- A connection loss during the LOAD wait ends it early with `restarted` set, and no second `_await` follows.
- A loss that happens between sending LOAD and starting the wait is still caught.
- With presence, a false answer turns a successful connect into a retry.
- The wait between tries ends as soon as the module returns.
- The final attempt is not followed by a pause.
- A `linkSpec` type that `aDiscovery_AwaitModule` does not handle still pauses for the full time.